Several CLI source files have lines well past the project's line-length limit, mostly long function signatures, calls and string literals, and some one-line `if` statements throw refusals on the same line. This makes the code hard to read and review, and a formatter pass would probably flag it. I want the convert-command code (CSV preparation, reporting and the standard-input copy) wrapped to the limit and given a consistent brace style. Behaviour must stay exactly the same, and every user-visible message must keep its current wording.

`PrepareCsvRun` and `Report` have signatures that run far past the limit. So do the `ReadCsvHeader` call and the refusal about needing two matched fields. In `RunConvertCommand`, the check on `CopyStreamToFile` and its `throw CliRefusal` sit on one long line. None of this is a logic problem. It is layout only, and the sibling files (fields listing, column mapping, the pad tests) are getting the same kind of wrapping, so this file should match them.

I'm wrapping parameter lists so the continuation lines up under the first parameter. The `ReadCsvHeader` result is initialised on a continuation line after the `=`. For the standard-input copy I'm giving the `if` a braced body rather than just pushing the `throw` onto its own line. A braced block reads better here because the condition is itself long. I'm leaving the rest of the function's structure alone.

The one place that needs care is the refusal text in `PrepareCsvRun`. I'm splitting the literal into adjacent string literals. The break has to keep the trailing space after "DD" and the two spaces after "File." so the joined message still reads "…corresponding fields from the DD File. Please set field positions." If a space gets dropped or added at the seam, users and any test comparing the message exactly would see a change.

Because the output should be identical, the existing CLI tests are the check. The CSV refusal for fewer than two matched columns should still produce the same text, probably in a test that compares stderr. The standard-input copy failure should still refuse with "Could not copy standard input to a temporary file". I won't add new behaviour tests. I'll rebuild and rerun the suite to confirm nothing shifted.